The machines table in the devices tab is a QTableWidget that the window rebuilds from scratch on every redraw. We want it shown through a real item model instead, one that is rebuilt only when the device records change and otherwise reports only the rows that changed. That way the view keeps its state and costs less. The end-to-end test has to keep checking the serial and the "Ready" status.

The end-to-end test currently finds "tableWidget_machinesSelection" as a QTableWidget and reads cells with item(row, col)->text(). Its wait on the status column also checks that item(0, 4) exists, because a widget-built table can hold null items. The widget is becoming a QTableView backed by a model, so findChild<QTableWidget *> would return null and the test would crash. The object name probably stays the same, and the test still looks it up by that name.

I take the view's model() as a const QAbstractItemModel* and read index(r, c).data().toString(). I read through the abstract model instead of casting to the concrete model type. That keeps the test tied only to what is visible: the serial "9001" in column 2 and "Ready" in column 4. An empty QVariant turns into an empty string, so the null check goes away. The logs table is still a QTableWidget. The other UI test needs the same conversion, and it reads tooltips through Qt::ToolTipRole.